Today the relay's data path builds the traffic log's lines itself. It splits each received block into log records and hands that chain, together with the block, to the traffic log's LogData. The capture is tied to one kind of output, and it is awkward to test. Callers have to manage heap record chains that they never use. The traffic log should instead take a received block as a plain connection event, render the header line, text lines and hex dump on its own, and sit behind the same interface any other consumer of connection events would use.

Right now LogData takes a client socket, a head/tail pair of LogRecord pointers by reference, the text byte count, an incomplete flag, a direction string, the block length and the bytes. The caller fills the chain beforehand with SplitTextLines, and LogData takes it over. So every classification path in the relay has to allocate records and free them on each early exit, and the host-rewrite code edits records as well as bytes. The test helper in the render tests does the same split and then checks that both pointers came back null.

I want TrafficLog to implement a TrafficSink interface. Its Data method receives a DataRead event carrying the socket, a Direction enum, the bytes, the length, a time stamp, the text byte count, the incomplete flag and the position and length of a rewritten host line. The relay then only scans with ScanTextLines and does not allocate. TrafficLog renders the lines inside Data. I could keep LogData and add a wrapper around it, but that leaves the record hand-off in the contract. A sink also lets another consumer, such as a capture file, get the same events later.

The other sink methods are Opened, ServerConnected, ConnectFailed, StreamEnded and Closed. They stay empty here, because the relay already writes its own lines for those events. Flush should make sure this turn's lines reach the log file's descriptor. The events carry a TimePoint, so I expose Now() over the same clock_ that tests fix with SetClock, and event stamps match line stamps. The destructor becomes an override. The header should note that the class is used on the main thread only.

Tests should pin down that driving Data with a classified block gives the same header, text lines and hex dump that LogData gave. That covers a text block that is complete, one that is incomplete, and a binary block where textBytes is 0. The host-line fields should render the rewritten line correctly. Data has to split the text again itself, so a failed allocation probably has to drop lines the way LogHexDump does, not crash.